A short tap can be lost. If a key, mouse button, joystick button or controller input goes down and comes back up between two frame snapshots, the game never sees it. That happens with a quick tap, or with any press while the game is stalled. The fix is for such a press to read as held in exactly one snapshot, so it is pushed once and released in the next. The headless test world has to reproduce this the way a real platform would, so tests can cover tap timing.

Right now the frame snapshot only samples state. It reads which mouse buttons are held, copies the keyboard array with readKeys, and asks devices.button and controllerInput for each joystick button and controller input. In the headless world, setKey, setMouse, setJoyButton and setControllerInput just overwrite the held flag. A test that presses and releases between two frames leaves nothing behind, which is exactly how SDL behaves too. SDL_GetKeyboardState reflects only what is held at the moment it is read.

So I'm adding a latch beside each held state. In the headless world, every release-to-held transition also sets a press flag: keyPresses[k], a bit in mouseButtonPresses (buttons & ~mouseButtons), device->buttonPresses[b], and device.inputPresses[i]. Only the rising edge counts, so re-sending a held key does not add a press. The joystick press vector is resized lazily to the device's button count, because it starts empty while buttons is sized at attach. The backends drain these latches: takeKeyPresses, takeMouseButtonPresses, and the device update() that moves presses into buttonsWentDown/inputsWentDown. The snapshot ORs them into held state. I considered buffering whole event streams per frame, but one latch per input is enough for "pushed once, released next" and fits the existing snapshot model.

In SDL, KEYDOWN with repeat ignored and MOUSEBUTTONDOWN fill the equivalent latches. Tests should pin these cases:
- A press and release between two frames reads held for one frame, then released.
- A key still held across frames isn't re-latched.
- A joystick or controller tap survives update().
- Setting an already-down input doesn't create a second press.